With a software rasteriser, preparing the blit source for the background strips around the picture is slow: converting the copy into the window's pixel layout builds a shader, which delays the frame a start waits for. The first frame should come quickly, and every later frame must still match the whole background.

Today back_blit_ready builds a second copy of the scaled background in the layout of plain 8-bit BGRA uploads, because the renderer's target textures have another layout on a software rasteriser. Filling it with a framebuffer blit (blit_from) makes the rasteriser convert between the layouts, and that conversion compiles a shader first, which costs far more than the copy itself. Instead, I read the copy's framebuffer once with glReadPixels, in RGBA when GL_IMPLEMENTATION_COLOR_READ_FORMAT and TYPE prefer RGBA with unsigned bytes and in BGRA otherwise. When that is RGBA with unsigned bytes I swap red and blue on the CPU, then upload the result as BGRA. I set the pack alignment and row length myself, since the renderer probably sets its own before each of its reads, and I restore the read framebuffer binding afterwards. The header comment has to say this.

Even a cheap source costs something on a copy's first frame, and that is the frame a start waits for. So back_draw_gl counts the draws made with each copy and uses quads the first time. The count resets when the copy is released. It returns early when there are no strips. The test has to check both paths: the first frame must equal the whole background, and so must a later frame drawn after clearing to magenta, because that surface keeps the last frame.